The front panel's screens and soft keys are drawn from bitmap pictures, and a screen reader has nothing useful to say about them. It either says nothing or reads out a bare file name. Each picture should be announced by its caption on a single line. A selected soft-key choice should be called out as selected, and empty keys, fields and strips should be announced as "empty". Panel furniture such as keys, symbols, indicators, logo and banner should keep the accessible names they were built with. The picture table should also carry every field and bin-frame picture the panel asks for.

The panel's labels show pictures that come from the picture table. Each PictureEntry there has a kind and a caption, but today a label only receives the pixmap, so an accessibility query falls back to nothing. I will add a function in the images layer that turns a file name into spoken text. Putting it next to FindPicture lets it read the entry's kind and caption directly, and the app layer only needs to set the accessible name whenever it shows a picture. Having each widget hard-code its own names would drift from the table.

Several edge cases shape the rules. A caption can span two lines, such as "MEAS DISPLAY", so I collapse it with simplified(). An empty caption means a blank key or frame, and that should be spoken as "empty". A SoftKeySelected entry gets ", selected" appended. KeyFace, PowerKey, PanelSymbol, Indicator, Logo and Banner return an empty string, and the caller then leaves the existing accessible name untouched. That is how "Keys locked by the computer" survives. A file the table does not know speaks its name without ".bmp", which is still better than silence. When a label switches back from a picture to text, its accessible name has to be cleared so the text is read instead. I expect that belongs in the renderer, and it needs a look.

The existing completeness test should also demand the field pictures SRC30 through 0d, each in its _G, _B and _BG forms. It should demand the Z_0r and Z_0d function pictures with _WB, and the BinFrame limit suffixes, so the table is known to hold everything the panel requests. A new table test should pin down representative outcomes: a selected and an unselected INCR key, a two-line caption, a range label, a unit, a blank frame, an axis blank, furniture returning empty, and an unknown name. On the renderer side, a test should check the names actually exposed through QAccessible.